When the generic front end is given a start matrix read from a file beside 2-D slices, it refuses the result after the whole run with "no longer takes the plane". This happens with its own earlier result, and with a 2-D result whose step along the normal was dropped. kvralign keeps the plane for such starts. The generic front end should do the same: finish with status 0 on the source's plane, and state any put-on-plane move in one line.

A start read from a file is 3-D. When both images are 2-D slices, the generic front end searches that start's motion out of the plane. The run then ends off the plane and is refused only at the end. A start that is only off along the normal also gets a misleading warning. The current text always says "it tilts it by N degrees", even when the tilt is within tolerance. I am adjusting the warning in kvrTargetCentredWorld so the tilt clause is omitted when m_StartPut.degrees, in radians, is at most m_Tolerance.angle. The sentence also says "corners and centre". The search-side fix for the out-of-plane motion still needs a look in the generic front end's own path.

For this file, I am adding a non-parameterised test for reg_option. It runs -aff through regtest::RunRegOption and passes the outcome to the shared kvrtest::ExpectFileStartsOfSlicesRun, which kvralign's test also calls. The shared check covers two starts. The first is the -pre 1 result given back. The second is the known map with its normal step of over 100 mm zeroed. Both must end with status 0, within 0.01 mm of the picture's plane at the corners.